When the program is closed while a conversion job is writing a large book, the write is probably not stopped until it finishes. Closing then takes a long time, or the job may leave a half-written temporary file or an error behind. The wanted behaviour is that ending the program during the write gives the write up promptly. The existing book must stay untouched, no temporary file may remain in the destination or work folder, and no error may be reported, because the user chose to quit.

Today a conversion job that reaches the writing stage streams every page into the book through the safe target, then commits by putting the finished file in place of the old one. Abandoning the job probably has no effect until that whole stream is done. With pages of tens of megabytes that can take a while, and even when the stream does end, the commit would still replace the old book. So the container writer needs to see a give-up flag. The other tests point to CVornChunk_ZBK::pGiveUp, checked at least once per kCopyBlock of page data, and to CVornSafeTarget::Commit taking the flag so a finished-but-abandoned book is dropped rather than renamed. The job then has to pass its abandon state down to both. A give-up must not be treated as a failed source page, so SourceFailed stays false and no lastError is set.

At the job level I want a test that calls Abandon the moment the writing status text appears. It should check that the old "old book" content survives, that the destination holds exactly one file, that the error is empty, and that the work folder is empty afterwards. It must run for both kConvertNone and kConvertJpegXR, since the converting path may write through a different route. To make the write long without using real disk space, I use sparse 48 MiB pages made with resize_file.